The help picture window's title "ZT6 Hilfebilder" is a hard-coded German string, so it never appears in another language. Like the other help-image dialogs, its title should go through the desktop translation system so that the user-visible text can be localized.

In ShowHelpPictureOver, the first call creates a QDialog named TForm_helppicture and sets its title directly from a German literal. Other help-image code is being moved onto DesktopText::tr: ShowHelpImageWindow's title and its "no help image" message box. That leaves this title as the only untranslated user-visible string on this path. The fix is to wrap the literal in DesktopText::tr and include gui/desktop_text.h. I keep the German source text as the translation key so existing behaviour stays the same when no translation is loaded. No ToUtf8 conversion is needed here, because setWindowTitle takes a QString directly.

The object name TForm_helppicture must stay untranslated, since it probably serves as a lookup and styling identifier. The title is set only when the window is first created, so switching language while it is open won't retitle it. A test should check that the title equals DesktopText::tr("ZT6 Hilfebilder"), and that it is still the German text when no translator is installed.